The quarantine and strike record helpers are only correct when the caller already holds the quarantine lock, but nothing enforces it: any code can read the record files or touch the in-memory quarantine set without locking. The goal is to make the compiler refuse unlocked access instead of relying on callers to remember.

Today readRecordLines, applyStrike and loadQuarantineIfNeeded are free functions in tesk::scan. Every caller is expected to take a juce::ScopedLock on quarantineLock() first, and that holds only by convention. Callers include isQuarantinedBundle, quarantinedBundlePaths, forgetStrike, the strike path in the scanner and the tests. The file-level statics quarantinedBundles and quarantinedSet are reached through addQuarantined, and nothing there says who is allowed to reach them. I want a guard object that takes the lock for as long as it lives, with these helpers as its members, so calling them needs a live lock.

In this file that means readRecordLines becomes a member of LockedQuarantineRecords, and the file includes the quarantine header where that type is probably declared. addQuarantined gets a LockedQuarantineRecords& parameter that exists only as proof of the lock. I prefer a type over runtime asserts on the lock because a missed lock then fails to compile. The scanner and the tests change in the same way, and the enumeration cache gets a similar guard. Tests should still pin down the CRLF line endings, that lines written by another instance meanwhile are kept, that damaged records lose no readable line, and that a failed write is logged. Before finishing I still need to check that nothing left in the code calls readRecordLines as a free function.